The dialog-host tests and the SDL event tests each build the same setup by hand. They create an SDL backend, install it as the current backend, open a 320×240 native window with a given proc and title, and then tear it all down and drain the message queue. The copies have already drifted apart in member names and in draining. Each suite should state only its window proc and title and share one setup and teardown, so that later fixes apply to every SDL window test.

ImGuiDialogHostTest has its own SetUp. It creates an SdlBackend, wraps it in a ScopedBackend, fills a WindowDesc with PingProc and a native "dialogs" window of 320×240, and asserts the window exists. Its TearDown destroys the window if IsWindow, drains PeekMessage, and then resets the scope and the backend. SdlEvents does almost the same with DefWindowProc and a CP932 title. Its differences are that it names the scope use_, not useBackend_, and that it calls Drain() after creating the window. I'll move all of this into a shared SdlWindowFixture header that takes the proc and title in its constructor and owns backend_, window_ and the scoped backend. Both suites then pass their own proc and title into that constructor.

A parameterized base fits better than a helper function because the member lifetimes and the teardown order matter. In this file, host_ uses backend_.get(), so SetUp must run the base SetUp first and then build the ImGuiDialogHost. TearDown must reset host_ before calling the base TearDown, so the host never outlives the backend. SdlEvents relies on Drain(), and it probably expects the queue to be empty after the window opens. So the base should provide Drain with its optional message filter and should drain once after creation. I need to check that this extra drain doesn't remove anything the dialog tests expect to see. Existing tests in both suites should pass unchanged.